The cancel-choice tests are split across three cases: one for refusals, one for an own live listing that asks first, and one for withdrawing an offer on someone else's listing. Each rebuilds its own wallet and fixtures and checks more detail than the rule needs. Together with the tightening of the other UI test suites, these should become one case that states the whole rule for the Cancel tile in a short comment. The case should check only what decides the outcome, so that it reads as a specification and does not break on incidental detail.

Today the rule for `ui::cancel_choice` is spread over three tests. `RefusalsInOrder` walks the refusals: no selection, no wallet, a closed own listing in each of its four closed states, and someone else's listing with only their own offer on it. `OwnLiveListingAsksFirst` shows that an own live listing carrying an own offer still leads to `ConfirmUnlist` with an empty message. `AnOfferOnSomeoneElsesListingOpensTheOfferCancel` shows that the latest own offer on another seller's expired listing is the one withdrawn. Each rebuilds the wallet, and the last one checks every field of the context: offer id, item name, quantity and pay sats.

The behaviour itself is fine. The problem is how the tests read. To learn the rule you have to put three tests together in your head, and the field-by-field checks on the context tie the test to how the context is filled rather than to which offer gets chosen. The other UI suites are getting the same treatment: the list and buy dialog tests drop their label-by-label checks, and the update job test becomes a table. This file should follow suit.

I'll merge the three into one test, `WhatTheCancelTileDoes`, with a comment that states the rule in one place. Refuse without a selection, without a wallet, or on a listing that is neither the wallet's live one nor carries an offer of its own. Ask before unlisting an own live listing, even when it holds an own offer. Withdraw the latest own offer on another's listing, whatever that listing's state.

The wallet becomes a single `const` built once. The unbound case passes `ui::WalletSnapshot{}` directly instead of a named local. I considered keeping three tests and only trimming their assertions, but the sequence is a priority order, and one test that runs down it in order says that better. The `mine` listing from the refusal part can be reused for the unlist case by giving it an own offer.

Each check pins only what decides the outcome. For the last refusal that is the message. For the unlist case it is the action, since the message being empty follows from it. For the withdrawal I keep the `ASSERT_EQ` on `CancelOffer` first, so the later context reads don't report misleadingly if the action is wrong. Then come the listing id, the offer hex "hex-of-late" (which alone shows the later of the two own offers won) and the seller paymail. I drop the offer id, item, quantity and pay sats as incidental. The expired state on the offered listing stays, because it is what shows that the listing's state does not matter to a withdrawal. The loop over the four closed states is unchanged.